The sources no longer follow one consistent layout. Many lines run well past a comfortable width: long shift-and-or byte assembly in the TIFF reader and EXIF offset parsing, ternaries, function signatures and test assertions. Access specifiers sit flush left, and some files keep gtest in a separate include group while others do not. Running the formatter therefore produces large unrelated churn in every touched file. The codebase should match one agreed style everywhere, with a narrower line width, access specifiers indented slightly inside classes and system headers sorted as one block, so future reviews show only real changes.

In this file, `TiffReader::Read32` builds its value as one long ternary, with each branch or-ing four shifted bytes on a single line. `Read16` and the big-endian offset in `ExifTiffData` are written the same way. `public:` and `private:` start at column zero. None of this is wrong, but it does not match the layout the formatter produces under the tightened style, so every file has to be reformatted at once and not piecemeal.

The work is whitespace and include order only. I break the long or-chains after a `|` operator and align the continuation under the first operand, so each byte term stays readable and the order of shifts is unchanged. In `Read32` the `?` and `:` branches stay aligned with each other. The access specifiers move to a two-space indent, which sits between the class brace and the four-space member indent. I will not hand-tune any line against the formatter, because the formatter would undo it on the next run, and the point is that the tool's output stays stable. The other files get the same treatment: wrapped signatures in the BMP encoder, split one-line function bodies, wrapped `EXPECT_EQ` calls, and `<gtest/gtest.h>` merged into the sorted system-include block. I should check that moving gtest after `<cstring>` does not hide a missing include that an earlier ordering covered by accident.

Behavior must not change. The existing tests for EXIF offset handling, orientation and BMP headers should pass unchanged. The more useful check is that running the formatter again over the reformatted tree changes nothing. The build config or CI hook that enforces the style probably needs a look as well, so the rule stays enforced.